The WAV slice reader fuzz target carries its own private scratch-file code. It makes a temp file under /tmp with mkstemp, rewrites it with fopen/fwrite for each input, and removes it at exit. Other fuzz targets that feed bytes through a real file probably need the same thing. Each copy is one more place where the details can drift apart, and it pulls POSIX headers into the target. This target should use the project's shared scratch-file support. Its checks and behaviour should stay exactly as they are.

Right now the target defines a Scratch struct in its anonymous namespace. The constructor calls mkstemp on "/tmp/wavslicesfuzzXXXXXX", checks the descriptor, closes it and keeps the path. The destructor calls std::remove on the path. LLVMFuzzerTestOneInput holds one static Scratch. For each input it opens the path with "wb", checks fwrite wrote all the bytes, closes the file, and then hands scratch.path to both C_WavSliceReader::Open and C_WavFile::OpenWithData. None of this is specific to WAV, so it belongs in one shared place next to the other fuzz targets.

I'll include tests/fuzz/FuzzScratchFile.h and hold one `static const FuzzScratchFile scratch("wavslicesfuzz")`. The prefix keeps temp names recognisable as they are now. Each input becomes a single `Check(scratch.Write(data, size))`. Write has to fail when the file can't be opened or the write comes up short, because the old code aborted on both and the new check must too. Since scratch is const, Write and path() must be const members. Both call sites change from the path field to path(). The unistd.h include goes away. Check stays, because the body still uses it a lot.

A few things about the helper need confirming before I rely on it. Its constructor should abort if it can't create the file, as the old one did via Check(fd >= 0). Its destructor should remove the file. Write should truncate each time so a short input doesn't leave a longer earlier one's tail behind. It also has to handle size 0, which the old fwrite path allowed. Everything else in the target stays as it is: the format-error catch, the slice reads, and the comparison against C_WavFile. A quick run of the fuzzer over its corpus should show the same results as before.